The file-writing stream still opens its own target place under a destination folder. This couples the stream to the folder-placement logic, and the logic for writing a backup name below a destination folder is split across places. Writing a name below a folder should go through one shared entry point used by copying and zip extraction alike. Behaviour should stay the same, including creating missing folders when extracting.

Today the zip extractor builds a TWriteFileStream from DestDir and DestFilename with TWriteFileStream::TBelowOptions. It sets overwrite and sequential scan, and asks that missing folders be made. The stream constructor itself calls OpenTargetPlace and takes over the folder handle. The stream constructor is being narrowed so it takes a folder that is already open, a leaf and the file's name as text. Placing the name under the destination then moves into a helper, NewWriteStreamBelow, with its own TBelowOptions in a targetstream header. So this caller has to switch to that helper and pass the same three settings: overwrite on, FILE_FLAG_SEQUENTIAL_SCAN, create folders on.

The DestDir-empty branch keeps using the full-name constructor. Errors still arrive as exceptions in the same catch, which maps them to ceCreateFile. I also want the include list sorted while I add targetstream.h. A test should check that a link at the target name is replaced, not written through, when going via the new helper.